The debug terminal window sets up its BASIC open and save dialogs by hand, while the main window sets up its own in a slightly different way. The two can drift apart in options, filters and how a chosen name is handed back. The console also takes whatever fixed-pitch font the system reports, so its look changes from one machine to the next. I want every file dialog in the program to behave the same way, and the debug console to use the same monospaced font choice as the rest of the program. It should fall back sensibly when that font is not installed.

Right now `MakeFileDialog` builds a plain QFileDialog. It turns off the native dialog, hides filter details, picks ExistingFile or AnyFile from the accept mode, sets the BASIC filters and uses "Bas" as the default suffix. `ChooseFile` then preselects "Default.Bas", runs the dialog, checks for Accepted and a non-empty selection, and encodes the first file with `QFile::encodeName`. The main form repeats most of this setup on its own. It sets the non-native and hidden-details options in a loop, and its `PrepareDialog` returns a bool instead of a name. Keeping two copies is how the windows drift apart.

So I am moving that behaviour into one shared `TFileDialog` in desktop/file_dialog.h. It is built from a parent and an accept mode, with `SetFilters` and a `Choose(name)` that returns the chosen path, or an empty string on cancel. Here `MakeFileDialog` becomes a thin wrapper that adds only the BASIC filters and the "Bas" suffix. `ChooseFile` just encodes whatever `Choose("Default.Bas")` returns. An empty result encodes to an empty std::string, so callers that treat empty as "cancelled" keep working. I am keeping `QFileDialog::AcceptMode` in the signature rather than inventing a new enum, because the main form passes the same values. The main form's header and its `OpenDialog1`/`SaveDialog1` members switch to the new type too. The main form's own `ChooseFile` now goes through `encodeName` as well.

For the console, I am replacing `QFontDatabase::systemFont(FixedFont)` with `FixedsysFont()` from desktop/mono_fonts.h. The editor gets a matching `CourierFont()`. The shared helper probably prefers Liberation Mono and falls back to the system fixed font. The `EInvalidFont` catch stays, because `SetFont` can still reject a font that is not fixed-pitch. I am updating its comment to say when that happens. The pixel size and background colour are set after the font is chosen, as before. With both helpers in use, the direct QFileDialog and QFontDatabase includes can go.

Tests should check that cancelling the debug form's open or save dialog returns an empty name and does nothing. They should also check that an accepted name comes back in the file system's encoding, including unusual characters. Finally, the console should end up with a fixed-pitch font at `ConsoleFontPixels`, and still work when the preferred font is missing.